Dropping or opening something that is neither a file nor a folder, such as a named pipe, a socket or a device, adds it to the job list. Reading it later can hang for ever. The same goes for a cover image beside the audio that is one of these. Such items should be left out, and the user should be told which ones and why.

Right now ItemsForDrop asks only whether a dropped path is a folder. Anything else that passes the name checks becomes a JobItem. The open-file dialog adds every chosen name with no check at all. Nothing looks at whether the entry is a regular file. A pipe or device therefore reaches the encoder, and the cover copying later reads it blindly. Covers matter here because they are copied next to the output, so a special cover is just as bad. I add a `special` list to DroppedItems next to `leftOut` and `unreadable`. A dropped path's facts decide between folder, special and item. The folder walk also matches cover patterns so it can report special covers, then drops the covers from the item list. For the dialog I add LeaveOutSpecialFiles, which filters the items in place and returns the native paths. SpecialFilesMessage then tells the user.

A special file is probably better left out with a message than refused along with the whole job. That matches how left-out names are handled. Cover copying gets the same guard too. Tests should pin down several cases. A dropped pipe lands in `special`, not in items. A special cover beside a dropped file or inside a dropped tree is reported once and in name order. Ordinary covers are never added as items. The dialog's filtering should keep the order of the remaining items.